The round-trip benchmark measures a small user query over tcp:// and nats://, each against a bare transport that carries the same bytes. Now that the server can take tls:// connections, nothing shows what TLS costs per call. Operators deciding whether to put a back office behind tls:// need that figure, and regressions in the TLS path would otherwise go unnoticed. The benchmark should also time the same query over tls:// and compare it with plain tcp:// on the same machine. The compared calls should run under the same conditions, with each client keeping its connection as a real client object does. The result should print a per-call figure and a per-round ratio next to the existing ones. It should skip cleanly when certificates cannot be made.

The benchmark today has BM_Tcp and BM_Nats. Each times a full call through a CTmdClientObject against a raw transport baseline. The medians and p99s are collected in gP50 and gP99 under names like "tcp_call" and "nats_raw". Per-round ratios go in gRoundRatios, and main prints them through bench::PrintRounds as tcp_call_vs_raw_p50 and nats_call_vs_raw_p50. TimePairs already runs two lambdas in alternating rounds and records the ratio of the second to the first, so a TLS measurement fits that shape directly.

The question I want answered is what TLS adds on top of tcp://. A bare socket ping-pong is the wrong baseline for that. The right one is the same client call over clear TCP. So I pair a tcp:// call with a tls:// call, both through CTmdClientObject and both against a TcpServer running the same handler, which wraps Serve. Alternating rounds cancel drift such as CPU frequency or cache state better than two separate benchmarks would. Each client object binds once and keeps its connection, so the handshake cost falls outside the steady-state per-call figure. That matches how a long-lived client object behaves. A separate handshake benchmark would be another question and could come later.

For the server side I use the new TcpServerOptions::layer. I fill it from MakeTlsServerLayer with the certificate and key of a TestCerts fixture, the same one the integration and back-office tests use. TestCerts depends on openssl being available, so when certs.ok() is false I call SkipWithError rather than failing. I do the same when MakeTlsServerLayer returns null, passing its error text, and when either server cannot listen or either client cannot bind. Both servers get two workers so that neither side has an advantage, and SameCpu keeps the scheduling comparable to BM_Tcp.

The clients find their brokers through TMCLIENT_BROKER_<NAME> environment variables, as the other benchmarks probably do. I set BENCHTLS to a tls:// URL on 127.0.0.1 with the new ca= option pointing at the fixture's CA file. Without it the client would check against the system trust store and refuse the test certificate. One thing still needs a look. The integration test connects to localhost and notes that the client checks the name, while I connect to 127.0.0.1. Whether the fixture's certificate covers that address has to be confirmed by running the benchmark, and if it does not, I switch to localhost. BENCHTLSTCP points at the plain server. Using distinct names keeps these clients from colliding with those of BM_Tcp.

The output needs the new names "tls_tcp_call" and "tls_call" in the print loop in main, so their p50 and p99 appear when present. It also needs a tls_call_vs_tcp_p50 rounds line taken from gRoundRatios["tls_call"]. The loop already skips names missing from gP50, so a skipped TLS benchmark leaves the output as it was. I also update the header comment to describe the new comparison, and register BM_Tls with UseRealTime and MinTime(2.0) like its neighbours.

This is a benchmark, so there is no assertion to pin down. I still check that a run prints both TLS call lines and the ratio line, that the ratio is above one as expected, and that a machine without openssl skips this benchmark while the tcp and nats figures still print.